When the benchmark's desk child finishes its tries while a background read is still held by a SQL server that does not answer, the child can misbehave at exit. The driver clean-up closes that connection under the running thread, so the child can crash or hang after its tries are already written. The child should wait a bounded time for such reads, then end cleanly with its own exit code and with its standard output flushed.

Today deskChild prepares the process, builds the QApplication and runs the whole try loop in one body, then returns, so the application object and then the global destructors run right away. BackgroundConnection's destructor waits 2000 ms for its thread. If the thread is still busy after that, it arranges for the thread to be deleted once it finishes and moves on. A thread stuck on an unanswering server outlives its owner, and the SQL drivers' global clean-up then closes its connection under it. The main desk program has the same problem and is gaining a call to BackgroundConnection::endLeftovers between its window work and the end of the QApplication. The benchmark child builds its own QApplication, so it needs the same call.

I move the loop into runDeskChild. deskChild then only creates the environment and the application, calls runDeskChild, passes the exit code to endLeftovers(10000, exitCode) while the application still exists, and returns that code. I keep the early error returns inside runDeskChild so they go through the same ending. endLeftovers returns normally when no thread is left over. If a left-over thread is still running when the wait ends, it flushes output and calls _Exit with the same code, so the "ready" line and the tries file, written earlier, stay correct. A test should check that the child keeps its exit code both when nothing is left over and when a read is stuck.